The "ショートカットメンテナンス" menu command in the editor window does nothing today. It should open the shortcut maintenance dialog as a modal box owned by that window. The dialog has three check boxes: the Start menu group with its links, a desktop link, and a "送る" (Send To) link. Each box shows whether that item exists now. Pressing 実行 creates the checked items and removes the unchecked ones. If the Start menu group still holds a file of the user's, the group and that file stay, and an error says so. On first run this dialog should appear alone, centred, before any editor window. Users need this to install or remove the program's shortcuts.

Right now `TOvnxBinaryFormWClass::ClickMenuItem` handles `miMM_Version` by handing it to the host. Every other shell item falls into the default branch, which returns silently, and `miMM_ShortCutMaintenance` is one of them. So choosing the command does nothing. The editor window cannot reach the shell's dialogs itself; that is what `TEditorWindowHost` is for. The version dialog already follows this pattern: an abstract method on the host, implemented by `TMainProcessWindow`, which builds the dialog with the reference window's handle as owner.

I follow the same route rather than building the dialog inside the editor window. I add a `ShowShortcutDialog(reference)` pure virtual to `TEditorWindowHost` and document it as modal, owned by and centred over `reference`. `ClickMenuItem` gets a case that calls it. `TMainProcessWindow` implements it by constructing `TDlgShortCut` with the reference handle (or null) and `prompt_`, then running it with `instance_`. Because the interface grows, `TFakeEditorHost` in the unit tests needs an empty override, or it stops compiling. I should check that no other host implementation exists. What `prompt_` carries into the dialog probably relates to the first-run prompt, and that needs a look before I rely on it.

The shortcut dialog's own behaviour is what users see, so the UI tests have to pin it down. I add a `TLinkPlaces` helper that resolves the Start menu programs folder plus "Orvanta\", the desktop directory and the SendTo folder through `SHGetFolderPathW`. That needs `shlobj.h`. Its `Clean` deletes every link, a stray memo file and the group directory, so a leftover from an earlier run cannot make a check box start ticked.

The first test opens the dialog from an editor window's menu and expects the window as its owner. All three boxes should start unchecked. Ticking them and pressing 実行 should leave four links: Orvanta.lnk and Orvanta Help.lnk in the group, plus the desktop and SendTo links. There is an awkward edge here. The system's menu builder reads fresh Start menu links for a moment, so deleting right away could race it. The test therefore waits until each group link can be opened with no sharing before it goes on. It then drops a user file, memo.txt, into the group and reopens the dialog. All boxes must now show checked, which proves the dialog reads the real state. Unticking everything and pressing 実行 must raise an "エラー" box with exactly "プログラムグループの削除に失敗しました." The memo must survive and all four links must be gone. The 実行 press is posted rather than sent, because the error box would otherwise block the click and the test would hang.

The second case is first run, with `firstRun_` set before `EditorTest::SetUp`. The dialog must appear with no owner and carry `WS_EX_APPWINDOW` so it has its own taskbar button. No editor window may exist yet. It must be centred in the work area of the monitor it sits on, and its client area must be 412 by 88. After キャンセル, the "(新規) - Orvanta" window should appear. The opening-screen test keeps its ending check for that same window, and the new first-run test ends with that check too.

Screenshots of both dialog states go in alongside the assertions, and the file's header comment is widened to name the shortcut maintenance dialog among the dialogs it covers.